The recording logic lives directly on KaloProcessor. Its state, sample counter, recording file, status text with its lock, the disk-writer thread, and arm/disarm are all public members that tests and the editor reach into. That makes the processor hard to reason about, and every caller depends on how the recorder is built inside. We want the take recorder to be a component of its own on the processor, one that exposes its state, samples recorded, status and file through accessors. The audio-thread state tests should keep exercising every state of a take, and they should do it through that component.

Right now the audio-thread state tests in this file drive KaloProcessor directly. They call processor.arm and processor.disarm, read processor.recordState.load() and compare it against KaloProcessor::armed, recording, idle and failed. They poll processor.samplesRecorded.load() to know how far a take has gone. The stalled-disk case builds a StalledDisk straight from processor.recorderThread. The other suites do the same kind of reaching in: they read recordingFile, and they take recordStatusLock to copy recordStatus. All of that fixes the processor's insides in place.

The need is to move recording out of the processor into kalo::VocalRecorder, reached as processor.recorder. Its state constants (idle, armed, recording, stopped, failed) move to VocalRecorder. Reads go through getState(), getSamplesRecorded() and getStatus(). In the other suites getStatus() returns something carrying both a sentence and a file, which replaces the locked status string and recordingFile. In this file the job is mostly mechanical. waitForState, waitUntilTakeIsOver and recordASecond switch to the recorder's getters and enum. Every arm and disarm call goes through processor.recorder, and every state assertion compares against kalo::VocalRecorder::….

The one awkward spot is the disk thread. The stall test has to block the recorder's writer, but I don't want VocalRecorder to expose its thread publicly just for tests; that would recreate the leak I'm removing. So I'll add a test-only helper, support/RecorderProbe.h, with RecorderProbe::diskThread(recorder), and have StalledDisk take what it returns. The probe probably needs friend access or some narrow hook inside VocalRecorder, and I still need to check how StalledDisk's constructor expects its argument. Making the thread a public member would be simpler, but it lets production code depend on it again.

The scenarios themselves must not change. everyStateOfATake still arms with the transport stopped, then cycles disarm and arm fifty times while blocks flow. After that come short takes of varying length, each re-armed after the take is over. Then a take with a one-channel host into a two-channel file ends in failed. Last, a stalled disk where recorded samples must pass 60000, and after release 160000, before stopping and expecting failed. The window-driven case keeps its ten short takes and the backing-track take that ends failed with the preview player cleared. waitUntilTakeIsOver still accepts either idle or failed. recordASecond still requires recording and more samples than the sample rate.

Beyond this file, the full-cycle suite, the editor tests, the preview/backing test and the standalone test all need the same rename. Where they read the file or the status sentence, they switch to getStatus(). The editor and whatever else in the plugin touched the old members also have to move, and I'll need to sweep the codebase for remaining uses of recordState, samplesRecorded, recordingFile, recordStatus and recorderThread. Threading matters here. getState and getSamplesRecorded are polled from the message thread while the audio thread writes, so they must stay atomic loads. getStatus must copy under the recorder's own lock, just as the old status() helper did.

What the tests should pin down is unchanged behaviour. The exact transition sequence of a take must hold under a live host audio thread. The disk stall must be filled with silence, so the sample count keeps climbing after release. The channel mismatch must fail. The host must keep delivering blocks at the end, showing the audio thread never blocked. If these tests pass unmodified apart from names, the extraction preserved behaviour.